When a property sheet's save is refused, the affected pages are marked changed again. But if the person then reverts the fields, those pages are no longer applied by the next OK or Apply, so the failed write is silently dropped. After a successful save, pages also keep showing values that may be older than the file, since another writer may have changed it. Wanted: a refused page stays due until its save succeeds, and every page refreshes after a successful save.

Today apply() collects only pages whose needsApply() is true. When onApplied returns false, it calls setChanged(true) on the applied pages and returns. The Changed flag keeps Apply enabled. But needsApply probably looks at whether the fields differ from what the page last applied, and after applyPage they no longer do. So the next Apply may skip those pages and never retry the save. I want to keep a set of SheetPage pointers, unsaved_, on the sheet. A page goes into it when its save is refused. A page in that set is treated as due even if nothing differs. The set is cleared once onApplied succeeds. I use a set rather than a second flag on the page because the failure belongs to the sheet's save, not to the page's edits.

After a successful save, I call a new virtual reload() on every page, not just the ones applied, because another writer may have touched any part of the file. It defaults to doing nothing, so existing pages still compile, and pages that read the file must override it. Tests should cover two cases. First, refuse once, revert the field, then Apply, and check the page is applied and saved. Second, check that all pages reload after a successful save, and that none reload after a refused one.